Loading a file with many objects fills the integer-keyed table one key at a time, so its vector part grows by repeated doubling and copying. Callers that already know how many entries are coming, and their highest key, should be able to claim that room in one step.

Today the table's vector part only grows in response to inserts. Growth goes through GrowDense, and DenseIndex maps a key to a slot or to kNotDense. A caller about to insert thousands of ascending keys pays for every intermediate doubling. I want a Reserve(entries, highestKey) that grows once to highestKey's slot. It should do so only when the range would stay dense once filled, meaning the index is below 2 × (m_Count + entries) + kDenseMargin, which is probably the same density rule inserts follow. Otherwise an oversized reservation would claim a huge vector for keys that belong in the hashed part. Reserve must never shrink, and it must ignore keys with no dense slot.

The remapper and the file loader will call it. A test needs to see the vector size, so I am adding DenseSize. The test should pin down that inserts after a reservation leave DenseSize unchanged and that iteration stays in key order. It should also check that a far key, a negative key and a key already covered reserve nothing.